The setup scope's name is written out as the literal "setup" in two places: where runRender opens the scope and where printWatch leaves it out of the audio-path totals. If one spelling changes and the other doesn't, setup calls quietly count as audio-path calls. Both places should share a single definition.

Right now runRender opens a WatchScope named "setup" around prepareSignal and host.open. printWatch adds up perKind over every WatchedCalls entry whose where is not "setup". The two only line up because the strings match, and a typo or rename in either place would push creation, pin and open calls into the heap, lock and output figures reported for the audio path without any error. I'll put one named constant, kSetupScope, in the header next to WatchScope, with a comment saying what the scope covers, and use it at both sites. A plain constexpr const char* is enough, because where is probably compared as a string by value and WatchScope takes the name as it does now.

Behaviour stays the same. A test should check that calls made during setup are left out of the audio-path sums while calls made under other scopes are still counted.